The Changed Parameters window lists only the parameters that were edited to valid values. A parameter holding bytes the editor does not understand, such as a pipe height that is no valid option, never shows up. Users should see those rows too, listed after the real changes, without the heading count including them.

Right now refresh() builds its rows from changedParameters(...).changed alone. Anything the change list puts in outOfBounds is dropped, so the table hides exactly the values a user most needs to notice. The heading count is the size of that changed vector. I keep the whole ChangeList and give the heading list.count(). I expect that counts only the real changes, but that still needs a check. Then I build one vector with changed first and outOfBounds after it, and drive the row count and cell filling from that. Because both are Change values, the existing cell code can render them without a separate path. valueText probably yields "(Out of bounds)" for such bytes, which also needs confirming.

The test should load a clean image with two valid edits plus 0x30B8 = 0x92, which is no pipe height. It should expect the heading "2 parameters changed" and a row count of 3. The third row should read Mario / Pipe Exit Height / Set Value / (Out of bounds) / "8  [Default]".